When the screen changes size while a frame is being read, the X11 capture has no way to say the frame is lost. The read either fails or has to be faked, and a single resize can end the whole recording. A lost frame should be skipped quietly so the recording goes on with the next frame at the new size. Skipping it must not disturb the pause accounting or start the audio early.

Right now on_captured_frame commits its bookkeeping before it maps the region. Once a frame passes the rate gate, it folds any pending pause into rec.paused_ticks, clears in_pause and sets last_frame_time. Only after that does it check the size and call map_region. I'm letting map_region return an optional region, where none means the frame was lost to a resize. If I left the order alone, a lost frame would still move last_frame_time. The audio thread apparently waits on that, so it would start before any video is sent. The lost frame would also close the pause at its own time, so the paused interval would be measured against a frame that never goes out.

So I work out the new paused total in a local first. I commit paused_ticks, in_pause and last_frame_time only after the map succeeds with a region, and only then compute ts. A lost frame returns success and leaves all of that state untouched. The fake frame in the tests needs a lost flag. The test should check a few things. A lost first frame leaves last_frame_time empty, so audio still reports NotStarted. After a pause, a lost frame keeps in_pause true and paused_ticks at zero. The next real frame gets a timestamp that continues straight on from the last sent one.